When a build is killed partway, its output folder can hold firmware that is only half written. Today the project still reports that firmware as current if make's question mode sees nothing to rebuild, so the half-made image can be handed over as if it were good. The firmware should only count as current when no build is running in that folder and none was left unfinished. A killed build must not make stale output look valid.

Right now `Project::firmwareIsCurrent` checks that the written Makefile text still matches what would be generated, then asks make in question mode whether anything would be made. Make only compares timestamps, so a file a killed build was still writing looks up to date to it. Every build takes a lock file, `.dyxstudio-build.lock`, in the configuration's output directory and holds it from writing the Makefile until make ends. A build that was killed leaves that file behind. So I'll use the lock's existence as the signal. If it exists, the firmware is not current, whether a build is live or one never finished. I check existence rather than trying to take the lock, because a live holder and a stale leftover both mean "don't trust this". `takeBuildLock` already builds the same path inline, so I'll factor the path into one helper both use and keep them from drifting.

In the test, the forked child that takes the lock and exits without releasing it becomes a reusable lambda, so the scenario can run twice. After the second successful build, the test should pin that `firmwareIsCurrent()` is true. Then it simulates a killed build again and requires that it turns false, even though make would see the files as current. The earlier part, where a later build succeeds despite the leftover lock, has to keep passing.